Each beacon or position report ends in one of several outcomes: sent, no engine connection, invalid call, no position, or refused. Right now only the beacon code can see that outcome. The new operator view has to record it alongside the digipeat and gateway verdicts. For that, the outcome needs to be readable without pulling in the whole beacon-sending header.

Right now the beacon sender's header defines BeaconOutcome (Sent, NoEngine, InvalidCall, NoPosition, Refused) and kNoPositionReason right next to the send functions. That header also includes EngineSender, SettingsStore and the record headers. The operator view's NoteBeacon takes a BeaconOutcome, and its header already includes "beacon/BeaconOutcome.h", so the enum and the reason string need to live there. The digi and gateway outcomes sit in their own headers in the same way.

So I'm moving the enum and kNoPositionReason into BeaconOutcome.h without changing them, and including that here so existing callers keep compiling. The values, their order and the "no_position" text should stay exactly as they are. The new header probably needs its own includes for std::uint8_t and std::string_view. A compile check matters most: the operator view and the beacon code should both build. It's also worth checking that nothing else defines BeaconOutcome a second time.